Opening and listing zip archives through our Win32 file callbacks for minizip is slow. minizip reads local and central-directory headers in very small pieces, often a byte at a time. Each of those pieces becomes its own ReadFile call at an explicit offset, so scanning an archive with many entries means a huge number of system calls. Header parsing should need far fewer reads. Large data reads should cost no more than they do now, and short reads at end of file or on error should still look the same to minizip.

Right now FileRead loops on ReadFile with an OVERLAPPED offset taken from s->position and advances the position by whatever arrives. It stops when a call fails or returns zero bytes, so minizip sees a short read at end of file or on error. That suits bulk reads. But minizip pulls header fields through this callback in tiny requests, and each one is a separate kernel round trip. The per-call cost, not the bytes moved, is where the time goes.

I'll keep a read-ahead buffer in Win32ZipStream. It holds the window itself as a lazily allocated unique_ptr, plus windowStart and windowLength, with a window size of 65536. When a request lies wholly inside [windowStart, windowStart + windowLength), I memcpy from it. Otherwise I refill the window starting at the current position. I'll also move the offset loop into a helper that reads at offset + done, so it no longer moves s->position and can fill either the window or the caller's buffer. Requests of 8192 bytes or more that miss the window skip it and go straight into the caller's buffer. minizip's data reads are probably 16 KiB, and copying them twice through the window would only add work.

Some edge cases need care. When the refill is short near the end of the file, windowLength is less than the window size. In that case I copy min(size, available) bytes, and a read past EOF returns fewer bytes, or zero if the window is empty, as it does today. A seek backwards below windowStart forces a refill too. After a direct read the window keeps its old contents, which stays correct because the window always describes real file bytes. The file is read-only here (FileWrite returns 0), so the cached bytes can't go stale. The header needs <memory> and this file needs <cstring>. The allocation happens on first use, so streams that only do large reads never pay for it.

Tests should cover these cases:
- a sequence of one-byte reads that crosses the window boundary;
- a read that straddles the end of the window;
- reads at and past end of file, which must return short or zero counts;
- a seek backwards followed by a read;
- a large read landing in the caller's buffer with the position advanced by exactly the number of bytes read.

A full archive listing and extraction should still match the current output.